Saving the RS nodes reports only true or false, and any error during commit counts as a plain failure. When the commit may already be on disk, the records stay unsaved, so the next save inserts them again. Callers should learn what actually happened.

Today saversnode begins a transaction, calls savealltodb, and commits. A catch-all swallows every exception, rolls back if a transaction is still open, and returns false. A commit whose durability is unknown (ENotDurable) is therefore folded into failure. The rnstate flags stay unchanged, deleted records stay in Frsnodes, and a retry sends rows that may already be in the table. The caller also can't tell the user that the outcome is uncertain. The other data-module paths (execsql, GetnewID, billbalance, runbillposting) now go through rmtDM->rununit and return or inspect a UnitOutcome, so I use the same approach here rather than hand-writing another try/rollback block. I pass false as execsql and GetnewID do, but what that flag governs still needs a check.

If the outcome isn't committed, I return it untouched and leave the records as they are. Otherwise, including the not-known-durable case that committed() reports as committed, I drop the rndeleted records, mark the rest rnsaved, and return the outcome so the caller can still warn. Every caller of saversnode that expects a bool has to change.

Tests should cover three cases. When savealltodb fails, states stay unchanged. A clean commit should clean up the records. A not-durable commit should clean them up too while its outcome still shows the uncertainty.